When a KVX converter gets SIGTERM, SIGINT, SIGHUP or a similar stop signal, it dies by the signal. Only some of these signals remove the hidden temporary output file, and no message is printed. Each such signal should end the run as an ordinary failure: the temporary file removed, "<program>: stopped by SIGTERM" (or whichever signal) printed, and status 3. Closed pipes should likewise fail the write instead of killing the program.

Right now the output-file code installs handlers for SIGTERM, SIGINT and SIGHUP, but only where the signal still has its default action. Those handlers unlink every entered named temporary, reset the signal to SIG_DFL and resend it, so the process ends by the signal. RunGuarded itself only ignores SIGXFSZ. I want a converter's run (no `failure` pointer) to own the stop signals. That means ignoring SIGPIPE and SIGXFSZ, and catching SIGHUP through SIGXCPU unless they are already ignored, as under nohup. The handler then prints a line with raw write() calls and uses _exit with status 3. Once that handler is in place, the output-file handlers never install, because the signals no longer have their default action. So my handler has to remove the temporaries itself.

For that, the slot-scanning loop needs to be split out and exposed as a public kvx::RemoveTemporaryOutputs that saves and restores errno. I am not exporting the resend handler, because resending is exactly the behaviour I am replacing. A host that passes `failure`, such as Python, keeps its own signal handling untouched. The header comments on both sides need updating to describe the new behaviour. Tests should send SIGTERM to a converter mid-run and check three things: status 3, the "stopped by" line on stderr, and no leftover temporary file. They should also check that writing into a closed pipe gives status 3.